When a disk image is downloaded to a folder that lacks room for it, the transfer runs until the disk actually fills. That can be gigabytes in, wasting time and bandwidth before it fails. A download whose announced size cannot fit should end before any byte is written, with a clear "not enough disk space" message. Downloads that do fit should still work.

Right now the metaDataChanged handler only records whether the status is 200 (m_accepted) and the Content-Length (m_expected). Bytes then flow through drain into m_file. The only place the download learns the disk is full is a failed write partway through. I want to claim the space up front, once the response is accepted and its length is known and positive. fallocate with FALLOC_FL_KEEP_SIZE does this: it reserves blocks without changing the file's visible size, so drain's writes and any size checks behave as before. If the call fails with ENOSPC or EDQUOT, I set m_writeError to a translatable "There is not enough disk space for the download." message and cancel the reply through HttpTransport::cancel. That is probably the same error path drain uses, so the existing cleanup should apply, but I still need to confirm it. Any other errno, such as a file system that cannot preallocate, just falls through so the download can still try. A missing or zero Content-Length skips the reservation entirely.

The test should mount a small tmpfs and serve an image larger than it. It should expect this exact failure message, no progress reports, and an empty folder. Then it should serve an image that fits and check it arrives at full size. Where mounting is not possible, the test skips.